Several benchmark programs open their data the same way: a scratch folder, a generator, a database and a key array filled with generated customers. This is five lines of setup, copied into each program. The setup should live in one shared place so benchmarks stay consistent and short.

Today each benchmark's main builds a bench::ScratchFolder, takes its "data" subfolder, makes a bench::Generator and a CMilvaneData, and calls OpenFilledDatabase to get the customer keys. That happens before AddHistory or InsertHistory runs. The sequence matters because the folder has to outlive the database, and the generator has to carry on past the initial fill. A plain helper function returning the keys would not keep the scratch folder, db and gen alive together. So I'll add a small struct to the bench header. Its members are declared in dependency order: scratch, then folder, then gen, then db, then keys. Member initialisation follows that order, and destruction runs in reverse, so the database closes before the folder goes away. The constructor fills keys.

Each benchmark then binds a CMilvaneData& db to data.db, so the existing db uses stay unchanged. gen and keys become data.gen and data.keys. That includes the InsertHistory lambda, which captures by reference. The other benchmarks using this pattern probably need the same edit.